The mixing and rendering code still refers to the audio, toolkit and movie libraries under their old, separate namespaces (kyaudio, kykit, kymovie) and calls the duration helper by its old prefixed name. Those libraries now live under a single namespace, quelvo, and the duration helper is spelled quelvo::audioDuration, so this code no longer matches them and will not build. The render path should use the unified names throughout and behave exactly as it does now. Every status, format, stream, writer, meter, damage and cluster type should resolve from the one namespace.

Right now the render file talks to two namespaces at once. Statuses come from kykit::Status, and everything audio comes from kyaudio: PcmFormat, PcmStream, AudioFileWriter, EncodeSettings, TruePeakMeter, LoudnessMeter, AudioDamage, ClusterList, SourceSamples and linearToDb. MixPass, MixWriting::pass and renderMix all build and pass these around, and fillerClipsFor takes a kyaudio::ClusterList. renderMix also estimates the expected length by calling kyaudio::aUt_getAudioDuration on both the dialogue and the music paths, and takes the larger value.

The libraries have been folded into one namespace, quelvo. The old names are gone, and the duration helper is now audioDuration. The cause is purely naming. Nothing about the mixing, the filler placement, the gain envelope or the two-pass peak handling needs to change. The file has to spell every library type and function the new way.

I could put namespace aliases near the top, mapping kyaudio and kykit onto quelvo, and leave the body alone. That would be the smallest edit, but it would keep the retired names alive in new code and hide which library a type really comes from. The sibling files are being switched to quelvo directly: the header holding RenderRequest and RenderOutcome, MixSource, and the per-span loudness code, which also drops kymovie::VolumeKeyframeList. So aliases here would leave this file as the odd one out. I will spell quelvo everywhere. For the duration helper I will call audioDuration by its new name rather than wrap it. I still need to check that it keeps the same contract, seconds as a double for a path. The code relies on that: it multiplies by the sample rate and clamps with std::max(1.0, ...), so a changed unit or a failure value would skew progress reporting.

Behaviour must stay identical. The failure texts are untouched: "The render was stopped.", the cannotRead messages for dialogue, music and filler, and the default "not rendered" outcome status in the header. So is the early success return when a pass's peak exceeds kPeakCeiling, which throws that pass away, and so is the second pass at 0.5 progress with the lowered gain. The sink lambda passed to MixPass::run returns quelvo::Status now, so its std::function signature has to change in the same step, or the call will not convert. The LoudnessMeter flag constants (integrated, range, shortTerm) must also resolve under quelvo, since integrated and range are OR-ed together when the meter is built. That needs a glance at the meter's declaration.

Alongside this file, the render header changes its declarations (fillerClipsFor, RenderRequest::container defaulting to AudioContainer::wav, RenderOutcome's status, mix and musicDamage). MixSource changes its open signature and accessors, and the loudness code changes loudnessPerSpan. Probably DialogueSum and any remaining callers, such as the UI or CLI that read RenderOutcome, still name the old namespaces and need a look. A project-wide search for kyaudio::, kykit:: and kymovie:: should come back empty once everything is done.

For testing, the main guard is that the project compiles with no old namespace left. Beyond that, the existing render tests should pass unchanged. A mix with a filler and a stem should produce the same output bytes, encoding description, mixGainDb and peakDbtp as before. A mix whose true peak is over the ceiling should still be re-rendered at the lowered gain. A stopped render should still report "The render was stopped.", and a missing music file should still produce the cannotRead message.